When the display mode changes but the monitors stay the same, the taskbar running as the shell does not reserve its screen edge again. An example is a top bar when only the height changes. Maximized windows then cover the bar. The bar should reserve its edge again after every display change. Without ShowMultiMon, the window manager should also learn the monitors that exist now, so the maximized-window look stays correct.

Today `Taskbar::screen_changed` does one of two things. Without ShowMultiMon it calls `appbar_->update_screen(kind)`. With ShowMultiMon it hands off to `manager->schedule_screen_check()`, and when the delayed check finds the same screen setup it simply returns. So with ShowMultiMon a display change that keeps the same screens never repositions anything. In both modes, a bar that keeps its place does not touch the work area, even though a new display mode gives the monitor its whole area back. The window manager's recorded screens also go stale in single-bar mode.

My plan has three parts. In single-bar mode I keep `update_screen` and then have the manager call `record_screens()`, which only rereads the screen list. In multi-mon mode I call a new `display_changed()`. It schedules the same check and marks that a display change is pending. If the check finds the same screens, each bar gets `place_again()`. `place_again` calls `update_screen(ScreenChange::Display)` and is guarded by `closed_` so a torn-down bar does nothing. I keep this separate from `schedule_screen_check`, because a work-area change alone must not re-place the bars.

Tests should pin down three things. A work-area change re-places no bar. A display change with unchanged screens re-places each bar once and re-opens nothing. The reserved work area is correct afterwards in both modes.